Exit backups are slow and silent. When the program closes with several of the "Reserv", "Yesterday" and "Week" copies due, the store is probably backed up, and with checking on verified, once for each copy. The user gets no sign of progress and has no way to stop. Closing should do the expensive work once: one backup, checked once if asked, handed to every copy that is due. The user should see steady progress and be able to stop. A stop or a failure must leave the copies not yet replaced as they were.

MakeExitBackups closes the store connection and then refreshes each flagged copy: "Reserv" every time, "Yesterday" and "Week" by their age rules. It probably does this through MakeBackupCopy, one copy at a time, so each due copy pays for its own engine backup and, with Verify::Yes, its own validation and trial restore. VerifyBackup runs fb::Validate and then restoreAndCheck, which runs fb::Restore and fb::Validate. None of these pass the service's lines on to anyone, so a caller cannot show activity during the longest steps.

I will back up once, into the first copy due, and run VerifyBackup on it once. Each other due copy gets that same file, written beside it and renamed over it, so a copy is never half-written. For progress I add a callback that reports done of total steps, both between parts of the work and on every service line. It returns false to ask for a stop. A stop takes effect at the end of the part under way. The simplest way to report service lines is to give VerifyBackup and restoreAndCheck a defaulted output parameter and forward it into fb::Validate and fb::Restore. Existing callers stay unchanged. A failure is shown once, with the caption "Ошибка архивации". A stop is not a failure and shows nothing.

Tests should pin down several things. With every flag set and verification on, all three copies are byte-identical and are valid backups. Each folder holds only store.gbk, with no leftover temp files. The steps start at 0, end at total, and never go down. Restoring "Week" brings back the data. A progress that refuses at once leaves every aged copy unchanged and shows no message. When verification fails on a database with damaged index pages, the failure is shown once and every copy stays as it was.